The grid editor window opens with an empty 10×10 grid and nothing else: no way to type letters, place black squares, choose a typing direction, save or restore the grid, exchange it with a text file, or hand it to the master window as the new reference game. Setters cannot build a grid at all. The editor needs to work as before: typing, black squares and Delete, horizontal or vertical entry, new, save and restore through the game file, export and import, and "use as reference" for a complete grid. Closing the editor must also close its file window.

Today the editor only builds its grid: 11 columns, a grey background, no selection. Form_Load raises the window and calls reset_editor_grid. There is no menu bar, no "Case noire" button, no direction choice, and the grid's keyPress, keyDown and mouseDown signals go nowhere. Everything a setter needs is missing, so I am adding the controls, the "Grille" menu with its dashed filler entries, and the handlers behind them.

Typing needs a current position that outlives any one handler and that the test harness can reset between runs. I keep it in a function-local static reached through typingPosition(), and the harness's RunningProgram destructor clears it, the same way it already clears referenceEdit(). A mouse click takes the clicked cell as the typing position, but only when it lies in the play area, rows and columns 1 to Size. The navigation keys, codes 33 to 40, move the position to the cell under the mouse pointer if that cell is a play cell; otherwise the position stays put. Delete reaches KeyPress as 127 on some desktops, so KeyPress ignores it. The cell is cleared in KeyDown on code 46, which turns it white and blanks it.

In KeyPress, '*' goes to bt_black_Click. A space writes a blank. Any other key is decoded through gridfile::fromAnsi and upper-cased, and anything outside A to Z gives the "Caractère non alphabétique." message. The character is written at the typing position, which then advances along the chosen direction. Past the last column it wraps to column 1 of the next row (vertically, to row 1 of the next column), and it stays on the last row or column at the far corner. A black square behaves differently: at the edge it does not move at all. I keep that difference and note it in a comment so nobody "fixes" it by sharing one routine.

Save writes the ten rows into table "new" under GameDatabase::rowFields(), with black cells as "*". Restore goes through a free function, saved_editor_rows. It returns nothing when there is no record or a field is null, and it can report a read failure to its caller, which I expect the import/export window to need. When nothing comes back, the grid is left untouched. Export and import share one impex window: I set its button text and title, then show it. Because that window could otherwise keep a hidden editor alive and stop the program from ending, the editor's destructor unloads it.

"Use as reference" first scans for a white cell that holds only spaces and stops with a message if it finds one. Then it asks Yes/No before replacing anything. On Yes it copies each cell into mc_source with the offset from 1-based to 0-based indexes. It also fills mc_result with "*" on black cells and a blank on white ones, sets nb_ltr_res to "0", syncs the corner cell, clears wrong result letters, and marks the master as changed rather than saving, so the new game stays on screen until the master saves it. Last, it unloads the editor.

Tests should pin down: the position advancing and wrapping in both directions; the black square not moving at the edge; the non-letter message; Delete clearing a cell; a save/restore round trip, and restore doing nothing on an empty table (deleteRecords helps set that up); an incomplete grid being refused; the contents of mc_source and mc_result, the counter at "0", and the editor closing after a confirmed reference; and the impex window closing with the editor.